The program arrays (current and memory data, axes, variances and the mask) are held as untyped handles, so nearly every call that reads or fills them has to cast to float or to the mask byte type by hand. The casts clutter the code, and nothing stops one of them from being wrong, for example treating the mask as floats. The handles should carry their real element types, so that the data sets and the mask go straight to the routines that use them and the compiler catches a mismatch. Behaviour must stay the same, including growing the arrays without losing the old ones when an allocation fails.

Today the fields of QtoDataSet and the mask in QtoComArrays are void pointers. Because of that, every call into fio_gui_input, gs_plot, qto_gui_roi, ma_rcopy, ma_rmove and the rest wraps each handle in a static_cast to float* or const float*. The mask gets a separate cast to MaskByte* before ma_l1value. The types are known where the arrays are created, so I want the handles themselves to be float* and MaskByte*. Then all those casts go away and a wrong element type fails to compile instead of quietly misreading memory.

The hard part is qto_fs_enlarge_arrays. At present it builds a vector of Slot records holding a void** handle, a byte count and a fresh pointer. It puts every array in it, the mask included with a byte count of cells. It calls io_malloc for each slot and stops at the first bad status. On failure it frees only the fresh blocks. On success it frees each old block and swaps in the new one. I want to keep that ordering exactly: every new array is obtained before any old one is given back, so a failed enlargement leaves the program arrays as they were. I will add a comment saying so, because the ordering is easy to break.

With typed handles the mask cannot share a vector of float** slots. I could make Slot a template or a variant, or keep void** inside it and cast at the edges. The last option just moves the casts somewhere else. A variant is heavy for one extra array. The simpler route is to make Slot hold float** and float*, and then treat the mask on its own with a local fresh_mask. It is allocated only if mask_exist is set and every float slot succeeded. On failure it is released along with the fresh float blocks. On success the old com.mask is released and replaced. io_malloc and io_free take void*&, so I need small typed allocate and release helpers over them. Release should ignore null and probably reset the pointer. That lets me drop the explicit null checks the old loops needed.

Edge cases: if the very first float allocation fails, fresh_mask is still null and releasing it must be harmless. If only the mask allocation fails, every float slot already holds a fresh block, and all of them must be returned. In that case com.xmaxdat and com.ymaxdat must not change and the current and memory sets keep their defined flags. After success the mask is still cleared with ma_l1value over the whole new extent, and both sets are still marked undefined.

Other code has to follow. The Handles struct and free_heap in the shared-array code become typed, with the mask released separately. qto_sharedaddressesc and qto_sharedarraysc hand out typed references, so the carved byte offsets need turning into typed pointers in one place. The GUI item handlers lose their casts, and so does the test fixture that allocates and frees the arrays. Anything else that passes these handles by void*& still needs a look.

A test should pin down that a forced allocation failure during enlargement, including one at the mask, leaves every handle, xmaxdat, ymaxdat and the defined flags unchanged, and leaks nothing. A successful enlargement should give new extents, a mask cleared to false, and both sets undefined. The existing fixture that fills the current data and sets the first mask byte already gives a place to check that these old contents survive a failed call.